When a start number is typed onto a finish line, the runner's result and place do not get updated straight away. Today that only happens if the caller wires up a place-recompute callback. Typing a number should refresh the runner's finish time and place at once, with no extra setup, so the results stay correct.

Right now FinishEntry::enter stores the number, rebuilds the number index and recounts finish lines. After that it calls hooks.recompute_place on the matching runner, but only when that hook is set. The test for digits on an empty line only proves that the hook was handed the right Runner. It never checks that the runner's finish_time or place changed. Other edit paths do their own partial mix of index rebuilds, line counts and result recomputes, or none of them. Quick time edits and status changes, for example, leave results stale.

I am dropping recompute_place from EditHooks and EditCommands in favour of one shared routine that every finish-data edit calls. That way the result code owns places, and no caller can forget to hook it up. The test should build a line at time 100 and type "42". It should then assert that runner 0 has finish_time 100 and place 1, and keep the checks on start_number, finish_count_by_number, modified and that no messages were shown.